Reading a text file line by line from a path takes too much ceremony. Every caller opens the file with openRegularFileForReading, wraps the descriptor in its own little closer struct, and only then builds the line reader. The same boilerplate is now repeated in several places, and it is easy to get the close order or the error handling wrong. I want a caller to be able to get a line reader straight from a path. Open errors should still reach the caller as they do today, and the file should close on its own when the reader goes away.

Today TextLines only takes a borrowed descriptor, so callers have to manage the descriptor themselves. The header-row check, the list file reader, the W3C log conversion, the blank-log check and TextFile all call openRegularFileForReading. Each then pairs the descriptor with its own Closer, Descriptor struct or destructor, and TextFile has to reset its lines before closing. I'll add a path constructor that delegates to the descriptor constructor with the result of openRegularFileForReading, and set an ownsFile_ flag so the destructor closes only what it opened. The borrowing constructor stays as it is for callers that seek or share a descriptor.

Because the constructor lets the open errors through unchanged, callers keep their catch blocks, including the ENOENT checks on std::system_error. Callers that catch around construction need to hold the reader in a unique_ptr. The W3C conversion also calls fstat on the descriptor, so I'll add a descriptor() accessor. A test should check that opening a missing path throws the same error as before, and that the descriptor is closed exactly once when the lines are destroyed.